The query window's result list can be looked at but not kept: nothing saves it to a file or prints it, so operators copy rows by hand. The list should be saveable as CSV or XLSX and printable to PDF, holding exactly the captions, cells and row order on screen, with amounts as numbers and times as dates in the spreadsheet. Both commands should stay off while the list is empty. Cancelling midway, or a failed write, must leave no file behind, and a failure must tell the operator why.

Today the query window fills `lvstShow` from the log records and offers sorting by column header, but nothing turns that list into something an operator can hand on. The presenter interface only covers messages and wait boxes, so there is no way to ask for a file name or a print target, and no progress box with a cancel button for long lists. Both are needed before the window can save or print, and both have to go through the presenter so tests and the headless script host can answer them without real dialogs.

I am adding to `IGUIPresenter` a question for the save path, whose extension picks the format, a question for the print target (cancelled, printer or PDF file), and a cancellable progress box. The default answers cancel and show nothing, so code that installs no presenter stays quiet. `CRecordingPresenter` records each question and answers from fields the test sets, and its `UpdateProgress` returns false from step `cancelAt` on, which lets a test cancel at a chosen point.

In the window tests I want the output checked by independent readers, not by comparing bytes against my own writer. A fixture derived from `QueryWindowTest` makes a temporary folder with `mkdtemp`, removes it afterwards, and reads files back through Python's csv module, openpyxl and pdftotext, printing GBK so the text compares directly with the captions and cells the list view holds. Byte comparison would only pin my current choices of quoting and zip layout; a real reader pins what users care about.

The first test checks that `actSaveAs` and `actPrint` are off with no rows and on after a query, with `actPreview` too. The rows are awkward on purpose: a note with a comma and quotes, a note with CR LF in it, an empty note, an empty time, a negative amount. Sorting by the amount column first means the file must follow the shown order, not the query order. The CSV must read back cell for cell as shown and be created with mode 0600. The XLSX must hold amounts as numbers that print with two decimals, times as datetimes except the empty time, whose text starts with '0' and stays text, empty cells as nothing, and everything else as text; openpyxl keeps a carriage return as `_x000D_`, so the reader turns that back before comparing. For the PDF I only look for pieces with blanks stripped: the title, the page footer "第1页/共1页", a caption, an order number, a formatted amount, part of a note and a date. No message boxes may appear.

The second test builds 3000 rows and cancels progress at step 2048 for CSV, XLSX and PDF in turn. None of them may leave the target file, and the folder must be empty afterwards, which pins that the writer works through a temporary file and removes it on cancel. A cancel is not an error, so still no message. Then a save into a folder that does not exist must give exactly one error box whose text contains "No such file", flagged `kError`, and no file.

Beyond the presenter and the window, the script host needs `saveas` and `print` commands plus Ctrl+S and Ctrl+P keys so the host road test can drive the same actions end to end; unknown extensions and a print target that is not a PDF must be refused there too.